The buffer reader and writer carry operations that nothing in the library needs. These are reading a 24-bit unsigned value, reading and writing single-precision floats, overwriting a single byte at an earlier position, and querying the writer's allocated capacity. Each one is extra surface to maintain, test and keep consistent across both byte orders. The wanted outcome is a smaller buffer interface that offers only what is used: integers of 8, 16, 32 and 64 bits, doubles, strings, raw bytes, appending, and 32-bit patching. All of that keeps its existing behaviour.

Today buffer_Class offers GetUInt24 and GetFloat in both forms, the offset-taking one and the one that reads at _ReadPosition. GetUInt24 does its own bounds check and endian handling. GetFloat bit-casts a loaded uint32_t. buffer_Writer has PutFloat, PatchInt8 and AllocatedLength next to the operations that are actually called. As far as I can tell, none of these has a caller outside the tests. I'll still search the project before deleting them. The remaining operations cover every real format: double is the only real type, and PatchUInt32 is the only back-patch.

I'm removing the declarations, their definitions and their tests, and not adding anything new. Keeping them "just in case" is the alternative. It would mean every change to Load, Store or the endian rules has to be checked against code nothing uses. GetUInt24 is the worst case, because it duplicates the byte assembly by hand instead of going through Load. Clear() keeps capacity, and the growth comment on Reserve stays. Only the public accessor for _AllocatedLength goes, so the GrowsEightfoldFrom256 test has to go too, or be reworked to watch behaviour instead of capacity.

The tests that remain have to be adjusted, not dropped. RealsInBothByteOrders shrinks to the 8-byte double in each byte order, with the offset ending at 8. In the past-the-end test, the recorded assertion list loses the "(Offset + 3)" entry and the "sizeof (float)" entry. The other entries stay in the same order, so the test still checks that each remaining reader fails in bounds and returns zero.